The material list shows each material's line but gives no hint of what the model's drawing code does with it. Hovering a line should show which textures that material is drawn with, how many triangles and at what detail level, or say that the model's code never draws it. Without this, users cannot tell which entry belongs to which part of the model.

Right now MaterialListModel refers only to the MaterialTable. Its data() answers display and size-hint roles, so it has nothing to say about how the model's code uses a material. TForm1 already scans the file into MaterialTable, and walking the model's drawing code can produce per-material uses. So the model needs that walk too. I'll pass a ModelWalk by const reference next to the table and keep it as m_walk, and answer Qt::ToolTipRole with MaterialUseText(m_walk, row). When that text is empty I return an empty QVariant, so that no empty tip pops up. I'm not building the tip text inside the model. Keeping the formatting beside the walk probably lets the command-line tool reuse the same data.

The form has to own the ModelWalk, reset it before each rescan, and walk only when the scan succeeds. A walk that fails should only change the tips, never the list. The form also emits modelWalked so tests can wait for it. Because the model holds a reference, the form's member has to outlive the model. It does, because the form owns both. The test should build a model file whose code draws 1,500 triangles with material 1, hover that line, and expect the texture name, "1,500 triangles" with the comma, and the detail level. It should also check that line 0's tip reads "Not drawn by the model's code".